This test file does not match the project's formatter output, probably because of a wider column limit. Where wrapping drifts from what the formatter produces, any formatting check fails and unrelated edits pick up noise. The file should be brought in line with the formatter so it reports nothing for it, with no change to test behaviour.

Only layout is at stake. The helper stageAndCommitWhenTold breaks its parameter list after job, and the ForkedChild named live wraps its lambda body across three lines. Both shapes suit a narrower limit than the formatter now applies, so a formatting pass rewrites them. I will reflow just what the formatter changes. The signature pulls text up onto the first line, and source stays on an aligned continuation line. The live construction breaks after the opening parenthesis and puts the whole lambda on one line. The ended construction keeps its multi-line lambda, probably because its one-line form, with longer names, would still be too long. Hand-tuning these lines another way would fail again on the next formatter run.

Nothing semantic changes. The arguments, their order, the job names, the document texts and the returned exit codes all stay as they are. No new test is needed. The proof is that the formatter reports no changes for the file and that the StagedMove and DriveLock tests build and pass as they do now.